The source that writes PO exchange files does not match the layout the project's formatter produces. The escape switch packs each case onto one line, and several long calls and string concatenations wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and unrelated edits arrive with layout noise. The file and its neighbours in the text exchange code should be brought to the formatter's layout, so a format pass leaves them unchanged. The written PO output must stay exactly the same, byte for byte.

Today `AppendEscaped` lists each escape on a single line: the case label, the append and the `return`. `DateText` passes its `snprintf` arguments wrapped at two points, and both `Header` and `WritePo` build strings with `+` chains broken at other points. All of this compiles and works. It is simply not what the formatter emits. The formatter puts each case body on its own lines, and it fills each wrapped line up to the column limit before breaking. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

I could fence the escape table with a formatter-off comment to keep it compact, since it reads well as a table. I would rather not. It adds a local exception that every reader has to notice, and the neighbouring files already need the same treatment. Those are `OutcomeName`, with its one-line `return` cases, and the enum and `ExportOptions` trailing comments whose alignment is off by a column. `ImportTextsFromFile` also has a call that now fits on one line. Applying the formatter across the board is simpler and consistent.

The one real risk is touching anything but whitespace. Every escape literal must stay exactly as it is, and so must the `default: break;` fall-through into the control-character branch. In `DateText`, the `snprintf` format string and the order of arguments must not change. That covers the sign taken from `utcOffsetMinutes < 0` and `offset / 60` before `offset % 60`. In `Header` and in the comment line at the top of `WritePo`, the pieces must be joined in the same order with the same separators. That includes "\nX-ORVEX-Language: ", " beside " and ", one entry per ID (msgctxt).\n". After reformatting I will reread each rewrapped expression against the old one to confirm that only line breaks moved.

A test should pin the output rather than the layout. It should write a document whose texts contain every escaped character: backslash, double quote, \a through \v, and a control byte such as 0x01 or 0x7F that takes the octal path. It should also use a negative and a positive UTC offset, and compare the result to a fixed expected PO text. If that output is identical before and after the reformat, the change is only whitespace. Running the formatter again should then leave these files unchanged.